When a CLAP plug-in asks the host to flush its parameters while the audio thread is asleep waiting for the studio's next block, nothing wakes the thread. The flush only runs once audio resumes. A flush request should wake the serving loop promptly, so parameter changes reach the plug-in even when no audio is flowing.

Today `params_request_flush` only sets `HostData::flush_requested`. The audio thread takes that flag when it next comes around. That used to be soon enough, but the serving loop can now sleep on the region's futex word with no time limit until the studio posts a block. An idle plug-in's flush request can therefore wait indefinitely. The loop's sleep also watches a second word, the nudge count in `ServingSignals`, and `nudge()` raises it and wakes the sleeper. So the callback should nudge after setting the flag. Setting the flag first matters, so that when the loop wakes it sees the request.

The callback can come from any thread and at any time, including before the audio thread starts or after it stops. For that case `HostData::audio_signals` is null, so I load it with acquire and skip the nudge when it is null. The plugin side sets it after starting the thread and clears it after `stop_serving` in the destructor. I include `region_serving.hpp` here for `nudge` and the complete type. A test should check that a flush requested while the loop sleeps gets taken without a new block arriving. It should also check that a flush requested with no audio thread does nothing harmful.